The post-processing (glow) view fails on devices with small work-group limits. It reports CL_INVALID_WORK_GROUP_SIZE because its groups are larger than such devices accept. It should run on these devices without the error, while keeping the same pixel block size and the border overhead it has now.

GlowFilterWork currently uses a group of 8 by 16 work-items. Each item covers 8 pixels, so a group is 128 work-items over a 64 by 16 pixel block. Small devices cap the work-group size below 128, and enqueuing the kernel then fails with CL_INVALID_WORK_GROUP_SIZE. I want to keep the 64 by 16 block, because its size keeps the staged border of radius 4 at under half again the block. So I halve groupWidth to 4 and double pixelsPerItem to 16. The group becomes 64 work-items and the block stays 64 by 16. Shrinking the block instead would raise the border's relative cost.

The staged row length is built from the block's runs. I need to check that it and the kernel's per-item loop still hold with 16 pixels per item. The test case for the post-processing view should expect no reported error, and I will rename it to say the groups are 64 work-items. The n-body view still expects the error, since this change does not touch it.